Shader programs sit outside the graphics-memory accounting that textures and render targets now go through. A scene can load any number of new shader programs, and nothing counts them against the bound or asks for room first. Idle programs waiting out their "gl.shader_life" are also never given up when memory runs short. I want each new program to count against the bound and to be refused, so shaderLoad returns 0, when no room can be found. When room is wanted, unheld programs should be freed, longest unused first. Without this the bound misses a whole class of GPU allocations.

Today shaderLoad checks for GLSL support and looks for an existing program for the same file pair. If none exists, it builds a CShader, stores it in shaderPrograms with refCount 1 and returns the program name. The cache keeps programs with refCount 0 until "gl.shader_life" runs out, but it never tells the graphics-memory tracker about any of them. The texture cache and framebuffer objects already charge on allocation, release when the allocation is freed and register a reclaimer, so shaders are the gap.

I'll follow the same pattern. Before compiling, shaderLoad calls gpuMemory().admit with a fixed SHADER_PROGRAM_GPU_BYTES, because a program's real GPU cost can't be measured. Admitting first means a refusal never compiles anything. Only after the program is valid do I set gpuHeld and charge it. That way a failed compile, where program is 0, releases nothing extra: gpuHeld is still 0 when the destructor runs. The destructor releases gpuHeld after glDeleteProgram. The cache lives for the whole process, so I register the reclaimer lazily through a function-local static and never remove it, unlike the texture cache, which removes its own in its destructor. Registering inside shaderLoad, just before the first admit, means the reclaimer exists by the time it can be needed.

The reclaimer collects entries with refCount 0 and sorts them by how long they have gone unused, using now minus lastUse with unsigned wraparound as elsewhere. It erases them until the bytes freed reach the amount wanted. stable_sort keeps the order stable when times tie. I build the list of names first and only then erase, so I never erase from shaderPrograms while iterating over it. Held programs are never touched. One thing to confirm is that admit can call this reclaimer from inside shaderLoad without trouble. It can, because the new shader isn't inserted yet and the lookup loop has already returned.

A test should pin down several things. A refused admit returns 0 and compiles nothing. A successful load charges exactly SHADER_PROGRAM_GPU_BYTES, and destroying the shader releases it. Reclaiming frees idle programs oldest first, stops once enough is freed, and leaves held programs alone.